This file carries a pair-lookup helper that, as far as I can tell, nothing calls any more. It duplicates the matching rules of the pair-checking code and could drift out of step with them unnoticed. I want the unused lookup gone while the certificate and artwork checks keep behaving exactly as they do today.

Right now `newest_matching_pair` walks every `WatchRecord` and keeps the last one whose message has type "art_pair". It also requires lower-cased "pic", "cert" and "sha256" values equal to the given artwork id, certificate id and hash. Its identity pubkey must be non-empty and equal to the "owner" field, and `pays_both_watches` must accept it for the pair and title addresses. Next to it, `newest_pair_of_artwork` and `art_check_certificate` do the lookups that matter. This helper is probably left over from an earlier way of cross-checking pairs, and its signer-equals-owner rule is a second copy of logic kept elsewhere.

I am deleting it rather than rewiring callers onto it, because a lookup kept only for possible reuse just adds upkeep. Before deleting I still need to search the whole project, including any header declaration and the tests, for references, and drop those too. Nothing else in the file depends on it. The build should fail loudly if a caller remains, and the existing certificate and artwork check tests should pass unchanged.